The soak test only ever exercises the CPU route: each frame is checked against the CPU reference, and the GPU route, including what happens when a driver call fails partway through a run, never goes through a long session. It should also drive the GPU route through the fake CUDA driver when that driver is on the library path, with occasional driver failures, and check after each end that the device was released. Its heap check must not flag one-time growth as a leak, and it must still catch real leaks. It must also build under AddressSanitizer with gcc.

Today soak() creates a HostSession with no driver and runs frames of random sizes and switches between start and end. After every end it reads heap_in_use(). It takes the first reading as a baseline and fails as soon as a later reading is more than kDriftBound, 16 KiB, above that baseline. During a run it fails if the heap goes beyond kWorkingStateBound, 1 MiB, over the baseline. The header comment states that frames are checked against the CPU reference, so a GPU context is never created.

I want the fake driver in the loop. I build a test::FakeDriver when one can be made. If construction throws, probably because libcuda.so.1 on the path is not the fake one, I print that the soak covers the CPU route only and pass a null driver, so the test still runs on machines without it. The HostSession constructor then has to accept the driver pointer, plus the 0xA5 argument before it, whatever that argument means there. The HostSession helpers I rely on (forget_driver_history, plan_driver_failure_of, plan_driver_failure, check_device_released) need a look in the session code, or need writing, to make sure they do what I assume.

The GPU emulator is slow, so most runs should skip the device. On runs that are not the one in kGpuRuns (4), I plan a failure of cuStreamCreate, probably on its first call, so those runs fall back to the CPU. On top of that, about one run in 16 gets a failure planned before start, and about one frame in 24 gets one before it runs. After every end I call check_device_released, so a failed context that is never freed shows up at once.

The fake driver breaks the old heap check. Its log is a heap buffer that keeps its high-water capacity. A reading taken after the first run can be lower than a reading taken after a later run that made more driver calls, even with no leak. To keep that buffer small, I clear the driver's history before start, before every frame and before end. Beyond that, I stop comparing against the first run. I keep every reading taken after an end, split them in half, and compare the largest reading in the later half with the largest in the earlier half. By then the earlier half has seen every one-time allocation, so only steady growth pushes the later maximum above it by more than kDriftBound. Raising the bound instead would hide small per-run leaks. By the bound's own comment, a leak of about 70 bytes a run over 250 runs goes past it. I still use the first reading as the base for the working-state check during runs.

There are a few edge cases. I reserve the readings vector for `frames` entries up front. Every run has at least one frame, so the vector never grows, and its growth can never count as drift. With fewer than four readings the split means nothing, so I print that the heap was not measured and return. That covers builds without ASan or valgrind, where heap_in_use() gives nothing. An ORV_SOAK_TRACE environment variable prints each reading, so growth can be traced to a run and a size.

Separately, gcc's sanitizer headers do not declare __sanitizer_get_current_allocated_bytes, so I declare it extern "C" myself instead of including the allocator interface header. The test must show three things: a deliberate small per-run leak fails the half-to-half comparison, device buffers are released after every end even when a driver call failed, and a run without the fake driver still passes on the CPU route.